Registry files saved by the system's own editor (version 5, UTF-16LE) cannot be read today, and passwords with characters the Windows-1252 code page lacks, or that run too long, get silently mangled into "?" or cut short. The product should read such files and be able to tell the user about a bad password before it is stored.

Today this header only converts between UTF-8 and Windows-1252, plus an isAscii check. utf8ToCp1252 quietly turns anything the code page lacks into "?", so callers cannot tell beforehand that text will be damaged. I will expose the checks callers need: isValidUtf8, fitsCp1252 (true only when no character would become "?"), hasControlCharacter covering C0, DEL and C1, and characterCount for well-formed text. I will also add utf16leToUtf8 so a version-5 file can be decoded before parsing. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped. The encoder also has to emit four-byte sequences, because paired surrogates decode to code points above the BMP.

To build fitsCp1252, I will split the byte lookup so that it returns -1 where it now returns '?'. A shared code-point walker will then serve the validity and fit checks. The password check can reject bad characters and too many bytes on top of that. Tests should pin down UTF-16LE files, BOM-prefixed files, "?" on write for characters outside the code page, and UTF-16 hex strings.